The test sources and the evaluator code are not laid out consistently. Some loop bodies and if/else branches sit on the same line as their condition. Some calls and assertions run well past a sensible line width. Some small local structs are written entirely on one line. This makes the code harder to read and review, and it makes diffs noisier whenever someone touches these spots. The code should follow one uniform formatting style throughout. Behaviour, test expectations and message texts must stay exactly as they are.

In this test file the helper `utf8` puts its loop body on the same line as the `for`. Several tests also pass overlong argument lists on a single line: the expected-cause string in `VariablesDoNotSurviveButTheResultSlotDoes`, and the session program lists in `ArgumentsAreEvaluatedOncePerFetch` and `DeepButBoundedRecursionWorks`. The same habits appear in the other sources. Those have one-line if/else pairs, one-line anonymous struct tables such as the one in `mathFunction`, and long `throw` and `if` statements. Nothing is wrong functionally. The problem is only inconsistency with the line width and brace style the rest of the code uses.

The fix is a purely mechanical reflow. Loop and branch bodies move to their own lines. Long argument lists break after a comma, with the continuation lined up under the opening brace or parenthesis. Struct members get one line each. I would rather apply this uniformly, probably with the project's formatter, than hand-edit only the worst lines. A partial cleanup would leave the style mixed, and the next run of a formatter would churn these files again anyway.

The one risk is changing meaning while breaking lines. String literals must not be split or altered, especially the Cyrillic message texts. The initializer lists must keep the same elements in the same order, and no statement may pick up a different body scope when its braces change. No new test is needed. The existing Run and Loader tests passing unchanged is the check that the reformatting preserved behaviour.